In the register view, the short columns (numbers, dates, amounts, the status) get cut off on common screen widths. Column widths are fixed percentages of the grid width, so a long amount, a date or even a column title can be clipped. The totals panel has the same problem: its label column is a fixed width, and labels like "Bejövő 2026 HUF" or long status names don't fit. Every value in these short columns, every title, and every totals label should always show in full at 1280, 1366 and 1920 pixel widths. The amounts in the totals panel must still have their own column beside the labels.

Right now LayoutGridColumns takes RegisterColumnWidths(d->grid->width()) and applies those widths directly. Each column gets a fixed share of the grid width, and the widths never look at the text they hold. The existing test even pins this rule: it expects column 2 to be exactly (width − 36) × 12 / 100 after the totals panel hides. That rule is the cause of the clipping. On a 1280-pixel screen a 12% slice can be narrower than a formatted amount or a date, and no other part of the layout ever checks for that.

My plan is to measure each column before handing out space. Each column needs the width of its widest display text plus the delegate's cell margin, and the width of its title plus the header margin. The columns that carry a share, like the subject, then split whatever room is left. I'll cache the measurements in a vector in Private and only rebuild them when something invalidates them: the dataset changes, the number formats change, or SetStatusWorkflow swaps the columns. That is what ColumnTextsChanged is for. Resizes are frequent and only re-run the fitting, not the measuring. I also subtract the scroll bar extent whether or not the scroll bar is showing. Otherwise the columns would jump whenever a scroll bar appears or disappears. I considered using the header's own size hint for title widths and rejected it, because it reserves room for a sort arrow this grid never draws.

Some edge cases need care. When the table isn't active, measurement should use zero rows, leaving only the titles. If the model's column count no longer matches the cached needs, they must be measured again. Column 0 I leave out of the test loop. For the share columns, the test only checks that the title fits, since they are meant to flex and may cut long text. The fixed-column check is the strict one: every row's text plus margin must fit, at every screen width.

The totals panel needs matching work. TotalsCellDelegate draws the sor label at +2 and the status at +12, in 9-point regular and bold. I'll turn those offsets into named constants and add a static LabelWidth that uses exactly the same fonts and offsets. That way the width calculation and the painting can't drift apart. TotalsPanel then gets FitLabels, connected to its model's dataSetChanged. It widens column 0 to the largest label width, never going below kLabelColumnWidth, and grows the panel's fixed width by the same amount so the amount column keeps its kAmountColumnWidth. A side effect is that the register grid may get a bit narrower when the panel is wider. The measured layout absorbs that.

The old exact-percentage assertion has to go. What still matters after hiding the totals is that the grid grows and the subject column, as a share column, gets wider than before. So the test will compare against the width captured before the toggle.

The new test will rebuild the query with YearFilter set to −1 to get more than 20 rows and apply the number formats. It then resizes to each of the three screen widths minus 4 and checks titles and cell texts against margins a few pixels smaller than the ones the code uses. For the totals grid, it checks both the label and the status of every row against column 0, using 9-point fonts. It also checks that both totals columns together fit the viewport, which proves the amounts aren't pushed out.